A copied address often carries a byte-order mark, a no-break space, an em space or a zero-width space at its ends. When such an address is passed to a later launch, the program should still recognise it as an address and send it on clean, not turn it into a file path.

The launch-parameter test table already checks that ASCII blanks around an address are dropped, and that names such as "1a://b" count as relative and get the working folder put before them. Today TrimUrl removes only bytes of value 32 or less. A leading U+FEFF or U+00A0 therefore survives the trim, the text no longer starts with a scheme, and it is probably taken for a relative name. I am widening TrimUrl to also drop the UTF-8 of the Unicode blanks, U+200B and U+FEFF, in any mix at both ends. I am not adding a second trim in the parameter code, because every caller that decides whether a text is an address trims with TrimUrl first.

Here I add a case with U+FEFF and U+00A0 around an https address and U+2003 and U+200B around a file address. Both should come back as the bare addresses. The URL tests should cover the hard edges: marks inside an address stay, and so do characters that share bytes with a blank, such as U+00E0, U+2010 and U+200C. A lone Latin-1 0xA0 byte is not UTF-8, so it stays too.